Counting blood-relationship and X-chromosome paths from a proband works by walking every path through the family graph. On large or heavily inbred pedigrees this is slow and can stall. Counts should come from per-person turning sums pushed down the graph, with root-independent work reused across probands.

Right now EnsurePaths and EnsureXPaths hand the raw FamilyGraph (m_graph) to CountPaths and CountXPaths. Those routines then enumerate paths from the proband, marking targets and their ancestors to prune the search. The work grows with the number of paths, and nothing carries over when the root changes. The path counting is being rewritten: a count becomes a sum over the person where the path turns, and that sum is pushed down the graph in one topological pass. The turning weights do not depend on the root, so the engine should own them: blood and X link tables, plus ExactTurnWeights for each, built in the constructor. The reasonable alternative is to build the weights inside each call, but that throws away exactly the part that can be reused.

In this file the only change is passing m_bloodTurns and m_xTurns in place of m_graph. The early exits stay as they are: no targets, or no root, or all X counts already done. Members have to be declared in dependency order so initialization works. The weight pass can be cancelled and reports progress through the guard, so a false return from the counts still has to bail out. Tests should check that the summed counts match the reference enumeration, with the same weights reused across several roots.